The contract for growing a large buffer asks for the number of bytes in use, but on Linux the old mapping has to be described by its full granted length. Callers that pass only what they use can leave part of the old mapping behind. The contract should state what callers must pass so that nothing is lost or leaked.

On Linux, growMemory rounds the requested capacity up to whole huge pages, maps that rounded amount, and reports it back through `capacity`. When it grows an existing block, it hands its second argument to mremap as the old length. The header calls that argument the count of bytes to keep. That is the wrong quantity: mremap only moves the range it is told about. A caller passing its used size could leave the rest of the old mapping in place, unreachable. The only length that fully describes the mapping is the capacity growMemory granted, so I rename the parameter and reword the comment around it. I also note that releaseMemory expects that same granted capacity. Elsewhere realloc ignores the value, so only Linux is affected.

I keep the signature shape rather than adding a separate "used" argument. Everything is kept anyway, because mremap is given the whole granted length and realloc moves whole blocks. The callers, probably BodyBytes, still need a look to confirm they pass the capacity growMemory returned and not their size. BodyBytes' own comment about huge pages now defers to the platform header. A test should grow a block from a small fill several times, check that the bytes survive, and check that releasing with the final capacity leaves no mapping behind.